When a view asks for the info log before it has been read from disk, it gets nothing and is never told when the log becomes available, so it stays empty. The request should still return at once without waiting on the disk. The view should then be told once the log is ready so it can show it.

Today `ReadInfoLog` returns an empty list until the background read through the writer finishes, and a caller has no way to learn when that happens. Blocking until the read completes is not an option, because the window thread must never touch the disk, which is what `ANotificationNeverUsesTheDiskOnTheWindowThread` pins. Polling would be wasteful and racy. I want a handler set with `SetLoadedHandler` that fires once when the read completes, plus a `Loaded` query. Whether a handler set after loading should fire at once still needs a look.

The test writes three lines and registers a counting handler. It then checks that the early read is empty, that `Loaded` is false and that the count is zero. After `SettleWrites`, the count must be exactly one, `Loaded` true and the read three lines long. Separately, `FinishWritesAtExit` only calls `TakeUntoldLoss` when files were left unwritten or failed, so lost log lines alone go unreported. I take the loss first, include it in the condition, and let `ReportText` return just that text when nothing else failed.